Today a registro (log/record) file opened by ArquivoRegistro is truncated in place and written as it goes. A run that fails midway leaves a partial file behind. It should appear whole only when the run completes, and not exist at all otherwise.

Right now the constructor opens the path with OutputFile::Mode::Truncate, so the old contents vanish at once. Escreve accumulates into bloco_, and Descarrega pushes blocks to disk. The destructor also deliberately writes any leftover bloco_, so a writer that stopped on an error leaves the lines written before it, the way an unbuffered file would. The result is that an interrupted run leaves a truncated registro at the real path, and downstream steps can't tell it apart from a finished one. I want the file to be all-or-nothing. The platform layer probably needs a work-file mode, OpenWorkFile plus CommitWorkFile, that writes to a temporary and renames it on commit. That helper still needs to be written or checked in the other files. Syncing is left to the outputs built from this file, so it doesn't need fsync of its own.

With that in place, the destructor's flush is pointless and harmful. Writing into an uncommitted work file just gets discarded, so the destructor becomes default and the partial-lines promise goes away. Fecha still calls Descarrega before committing, and a commit failure still goes to FalhaEscrita. A test should check two things. First, that a writer destroyed without Fecha leaves no file, and leaves any previous file untouched. Second, that after Fecha the file holds every line written.